Reading a DXF file and saving it again without any edits should give back the same bytes, but it does not. Dimension geometry blocks come back renumbered from *D1, with fresh handles. Names that were kept as raw file bytes, because the code page could not decode them, are not written back as those bytes. The file's $HANDSEED is ignored. A file with an enormous handle lets handle allocation wrap around, so new objects can get duplicate handles. Unchanged drawings should round-trip exactly, and drawings whose handles are exhausted should be refused with a clear message.

Today `Drawing::Encode` simply forwards to `codePage.Encode`. `DecodeOrKeep`, however, can hand back a name as the file's raw bytes when the code page cannot decode it. Such a string is generally not valid UTF-8, so encoding it again does not reproduce the original bytes. I will make `Encode` pass text through unchanged when it is not valid UTF-8 and contains no CR or LF. The newline check matters: raw bytes with a line break written into a tag value would corrupt the line-based DXF layout, so that case still goes through the code page. Valid UTF-8 keeps its current path, so text the user enters is unaffected.

Handles have two problems. `AllocateHandle` is just `nextHandle_++`, and `NoteHandle` raises `nextHandle_` to `handle + 1`. A file with a handle near the top of the 64-bit range therefore makes later allocation overflow and hand out handles that collide with existing ones. I will cap handles at `0x7FFFFFFFFFFFFFFF`. `NoteHandle` refuses anything above the cap, and `AllocateHandle` refuses once `nextHandle_` passes it. Both refusals carry a message, so the user is told the drawing has run out of handles.

The header's $HANDSEED also needs to be honoured: the seed is the next handle to allocate, at least. Because the seed names the next handle rather than a used one, it is allowed to be one more than the cap. The reader should call this handling where it reads the header, and that still needs wiring.

For dimensions, `PlanDimensionBlocks` invents names `*D<n>` and new handles on every save. I will keep, keyed by each dimension's handle, the name, block record, begin, end and entity handles of the block it was read with. The reader has to fill this record, and the planner has to reuse the entry when it matches. I am also adding case-insensitive prefix and equality helpers, so checks such as the BYLAYER linetype comparison stop building upper-cased copies.

Tests should pin down several things. A file with dimensions and an undecodable layer name should read and write back byte for byte. A handle of `0x8000000000000000` should be refused. A $HANDSEED above every handle in the file should set the first new handle.